The batch conversion code drives the form's slider, radio buttons, text box and progress bar directly. Its tests therefore need real widgets and a timer that polls the bar's caption. I want it to report progress and read options without touching widgets. The bar on the form must still never fail when a value creeps past its end.

Today ConverterRunner and ShowPass take a QProgressBar. They set its format, and through SetBarValue they round with RoundHalfEven (std::nearbyint) and clamp to the bar's minimum and maximum. BatchRun takes a Controls bundle of Slider1, Option1, Option2, Text2 and ProgressBar1. The runner tests therefore watch valueChanged, and they only ever see 100 for a one-of-one file whose creep ceiling is 190. I'll give the runner a progress sink with SetCaption and SetValue that receives raw doubles. A fake can then record 100 through 190. The options will come from Form1 accessors such as Quality and ChosenFolder.

The rounding and clamping must not be lost. They move into a widget-backed sink built on ProgressBar1. ShowPass's setUpdatesEnabled call and BatchRun's trailing paint timer also go away, so I still need to check whether the sink has to take over that repainting. A Form1 test should pin the clamping at both ends and the half-to-even rounding: 190 shows 100, 27.5 shows 28, 26.5 shows 26, and -3 shows 0.